The benchmarks for the AE and OFX render paths need to follow the new decoded-image layout. Image now holds plain interleaved RGBA samples, and ConvertDepth is gone, so this benchmark file no longer builds. Its inputs need to be rebuilt so that each host gets its frame the way tintra hands one over. The 16-bit AE input must keep the same noise levels. Frame building must stay out of the timed loop.

Right now OfxNoise walks Noise8().pixels8 as PF_Pixel structs and pushes red, green, blue and alpha in that order. BM_Ae16 builds its input with ConvertDepth(Noise8(), 16) and reads in.pixels16 and in.pixel_count(). Image's pixels8 is now a flat uint8_t vector that is already in R, G, B, A order, and ConvertDepth no longer exists. That breaks both spots. For OFX, the fix is to scale each byte straight into values. The output order is still R, G, B, A, so the OFX frame keeps the same content. For AE at 16 bits, I'll use the shared helpers, bench::World16(bench::Widened(Noise8())), which is what the render-frame benchmark now does. That way both benchmarks feed the plug-in the same world that tintra's own conversion makes, and I avoid writing my own widening and packing here.

Because in becomes a std::vector<PF_Pixel16>, out is sized from in.size() and the render call takes in.data(). The input stays a function-local static, so the conversion runs once and never inside the timed loop. A quick check I want is that the AE output from this input matches a render of the same noise through tintra's real path. That would catch any mismatch in level scaling between Widened's v*257 and the host's 16-bit range.